Forms that set BevelKind on a TPanel in their form files are not drawn correctly today. The loader only accepts BevelKind for TMemo, so a panel's soft, flat or tile frame is lost and the panel looks different from the designer. Panels should draw that frame outside their existing bevels. Separately, a panel with TabStop should take keyboard focus when it gets Tab or SetFocus, but never from a mouse click, which is how the VCL behaves.

Right now the panel's paintEvent fills the background and then calls Bisel for BevelOuter, shrinking the rectangle by one pixel when there is an outer bevel, and then by BorderWidth. Nothing there knows about BevelKind. Also, the TBevelKind enum lives in the memo's header, so a panel can't use it without pulling that header in. I'll move the enum into the base control header and give TPanel a bevelKind_ that defaults to bkNone, with a getter and a SetBevelKind that calls Repaint. The property table gets a shared kBevelKind list, used by both TMemo and TPanel.

For drawing, I'll add a Marco helper that runs before Bisel and takes the rect by reference, so every ring it draws pushes the later bevels inward. The frame draws one ring for each of BevelOuter and BevelInner, skipping bvNone and bvSpace. bkFlat draws a plain grey rectangle. bkSoft and bkTile draw light and dark edges swapped by raised or lowered, and soft uses a lighter dark colour. With bkNone the helper returns early, so existing panels paint exactly as before. I'm choosing this over folding the frame into Bisel because Bisel only handles a single cut and doesn't move the rect.

For focus, TPanel overrides TomaFocoAlClic to return false, and PanelQt implements TomarFoco with setFocus(Qt::OtherFocusReason), so focus can still arrive from code. A test should check that bkNone leaves painting unchanged, that each bevel other than bvNone and bvSpace adds exactly one inset ring, and that clicking a TabStop panel doesn't focus it while Tab does.